Closing the editor when no file was opened (neither New nor Old) still asks whether to save, even when nothing was entered, and the question names a file. An untouched editor should close without asking. When something was entered, the question should not name a file that was never opened.

Right now MayClose settles the windows and returns true without asking only when SaveState is 2. In every other case it shows the not-saved question, named with BareName(SavedPath()). An editor that opened with no file (opened_ is Opened::None) often has SaveState other than 2, so the user is asked to save work that does not exist. SaveState alone cannot tell "nothing entered" from "changed", because the data menus leave it at 1 after their message when no file is loaded. So I need a separate flag, edited_, set in Changed() next to SaveState = 1 and cleared in Load() along with opened_ and agreed_.

MayClose should then return true when opened_ is None and edited_ is false. When edits exist without a file, the question should pass an empty name. Files opened as New or Old keep their current path unchanged. I still need to check whether any other place changes a data set without going through Changed(). Tests should pin down three things: closing a fresh editor with no file asks nothing, closing after a Changed() asks with no name, and closing with an opened file still asks with its name.